The update test for changed assets never includes a manifest entry that sets "compressed" to false. Only entries that omit the key or set it to true are covered. An asset that is explicitly marked uncompressed should still be downloaded and stored as a plain file, and the test should prove this.

In UpdatesChangedAssetsWithProgressThenFinishes, the published manifest lists keep.txt, res/a.txt, res/b.txt and pack.zip. Only pack.zip carries "compressed": true. The other entries leave the key out, so the case where a manifest says "compressed": false is not tested. A parser that treats the mere presence of the key as meaning compressed, or that reads the value wrongly, would pass this test unnoticed. I am changing res/b.txt to carry "compressed": false next to its md5 and size.

I am choosing res/b.txt instead of adding a new entry because the test already checks its md5, size and download progress. That way the expected totals and progress counts stay the same. The assertions that res/b.txt ends up as a plain file with the bravo content should now also show that an explicit false is handled like an absent key. The JSON concatenation needs care: the comma closing the entry moves to the new fragment.